Every pimpl-backed platform handle type (AppendFile, RegistryKey, Event, the audio client and device types) repeats the same four hand-written special-member definitions in each backend source. The duplication is noisy and easy to get subtly wrong. I want one shared definition that every backend uses.

In the Linux file backend, AppendFile defines four members by hand after its Impl struct: a constructor taking std::unique_ptr<Impl>, a defaulted noexcept move constructor, a defaulted noexcept move assignment, and a defaulted destructor. These have to sit where Impl is complete, which is why they live in the .cpp. The Windows file backend, the registry backend and both core audio backends copy the same four-line block for every handle type. Leaving it copied means a new handle type or a new backend can drop the noexcept, or forget one member, and nothing flags it.

I'll put the boilerplate into a macro, ZARN_DEFINE_PLATFORM_HANDLE, in a small shared header. Each backend includes that header and invokes the macro after its Impl definitions. Only the spelling changes, so the special members keep their behaviour. A build on each platform is the real check. A compile-time test could also assert that AppendFile is nothrow move constructible.